The firmware server hosts are fixed when the program is built. The model query, the web server holding the per-model files and the program's update, and the plain-HTTP test server cannot be pointed elsewhere without a rebuild. A deployment should be able to name other hosts in the application configuration with the keys "firmwareApiHost", "firmwareWebHost" and "firmwareTestHost". A value that is not a bare host name or address must be ignored with a warning, so the build's host stays in use. The rule that plain HTTP goes only to local or developer-build test servers must not loosen.

Today `SupportDeviceConfig::getConfigUrlWithType` takes the production or test URL straight from the upgrade config table and passes it through `UpgradeServerPolicy::isAddressAllowed`. If the build refuses the address, it logs a warning and returns an empty string. The update description URL in `VXApplication::updateDescriptionUrl` is built from the `TAVRO_FIRMWARE_WEB_HOST` and `TAVRO_FIRMWARE_TEST_HOST` macros. Every host therefore comes from the build, and the application configuration has no say.

I will not touch the table. I will rewrite the finished URL just before the allowance check. A URL that starts with "https://" or "http://" followed by one of the build's server hosts gets that host swapped for the configured one. Any other URL stays as it is. Because the check still runs on the rewritten address, a configured test host on the local network is judged exactly as a built-in one would be: plain HTTP to it is refused outside a developer build. The prefix match has to end on a host boundary (":", "/", "?", "#" or the end of the string) so that a build host is never matched as the start of a longer name. Hosts that equal the build's are skipped. `updateDescriptionUrl` asks the same policy for the Web and Test hosts, so the program's update follows the configuration too.

Validating what the configuration holds matters more than it looks. The accepted form should be exactly what the build settings use: letters, digits, dots and dashes, or an IPv6 address in brackets. That rules out an empty string, a scheme, a path, a port, spaces, user info, a query, and a bracketed name that is not an address. A rejected value keeps the build's host and logs "[AppConfig] <key> is no host name, the build's is kept:" with the value. Resolution happens once, through a function-local static over `AppConfig::getInstance()`, so the warning appears only once however often the hosts are read. The flip side is that the configuration must be written before anything reads it. The tests write appConfig.json through `FileStoreManager` and re-run `initSupportDeviceConfig`. Whether each test really gets a fresh process, so the static sees its own file, still needs a look at how the suite is run.

The tests here should pin down several things. First, `isHostText` accepts a plain name, an IPv4 address, bracketed IPv6 addresses and "localhost", and rejects each of the malformed forms listed above. Second, with an API host and a bracketed IPv6 test host configured, the 0x00C8 production query goes to the configured HTTPS host and its test query goes to http on the IPv6 address with port 8383, path intact. Third, an invalid web host leaves the 0x00E1 production URL on the build's web host and produces exactly one warning, which stays one after a second lookup.

Finally, a configured plain-HTTP test host that is neither loopback nor the build's own must be refused outside a developer build, as before. In a developer build the URL comes back with that host. Otherwise it comes back empty, which is the existing refusal path.